The calendar and file list panels always pull their images straight from the installed skin. There is no way to see how they draw when a skin lacks some of those images. A test or the panel benchmark should be able to swap in its own image source so that this case can be checked and captured.

Today CalendarView::loadImages calls pmLoadSkinImage directly for the background pattern, the today mark and the two video-exist icons. FileListBox, FileListView, ComboBox and ListBoxBase do the same for their images. So nothing can intercept the lookups, and the fallback paths for null pixmaps never run under test. I'm routing every one of these calls through one listskin function. It uses a replaceable std::function loader, falls back to pmLoadSkinImage when the loader is empty, and setting an empty loader restores the real skin. A single choke point in the listskin namespace beats a per-class hook because loadStates already lives there and the controls share it. Each caller that doesn't yet include ListBoxBase.h needs that include.

A test should install a loader that returns null for chosen names. It should then check that the calendar still computes its layout from a null background without breaking. It should also check that the benchmark's snapshot option writes both panel images.